The whole-file writer's tests check only that a folder holding the target name survives a failed write. Tests in several places also need to prove that a FIFO or a character device under that name is never replaced. Each should get these objects ready-made rather than building its own.

Today the only case covered is built inline in the WriteWholeFile test: a folder named starters.bps. Nothing makes a FIFO or a device, and I expect more than one test file to want the same set. So I am declaring a shared helper next to ansi_code_page and writes_read_only_files. It makes the objects in a given folder under names ending in a caller-chosen suffix, so a test can make several sets in one folder. Each entry carries a label for SCOPED_TRACE, the path, and the expected file_type, so a test can check afterwards that the type is unchanged.

On Windows only the folder applies. Off Windows, mkfifo works for any user, but mknod of a character device usually needs privilege. When it fails, I fall back to /dev/null. Only root could replace /dev/null, and root could have made the node in the first place. Tests should then assert that the write fails and that each path keeps its type.